When a room has two pockets that each hold an object with the same name, a record naming that object (for example a key whose `uac` names "d") has no clear target. It is unclear which pocket's object is acted on, and whether both are. The wanted rule is that the record acts in the first pocket in pocket order. A pocket counts as holding the objects of its own nested pockets. The object of the same name in the later pocket stays as it was. Scripts need this to be predictable so that room authors can reuse names across pockets.

The existing whole-room tests already show that a record naming an object held in a pocket acts on that pocket's object. None of them covers a name held by more than one pocket. The lookup from a record's name to an object probably walks the pockets. I still need to check whether it stops at the first match, takes the last one, or touches every match. I also need to check whether it looks into nested pockets before moving on to the next top-level pocket. The rule I want is the one the task states: pocket order decides, a pocket's own nested pockets belong to it, and the search stops at the first hit. That keeps one record to one object and matches how a single-pocket name is already treated.

There are two cases worth pinning down. In the first, p1 and p2 both hold "d" directly. In the second, p1 holds "d" only inside its own pocket q, with an unrelated object "lid" in front of it. In both cases p2 holds a locked "d". The second case matters because a search that checks only direct children would skip q and land on p2. The notice should read "notice unlock hall.p1.d" in both cases. So the reported path names the top-level pocket p1 even when the object sits in q, which fits "a pocket holds the objects of its own pockets too". I need to confirm that the notice path is built that way when the object is nested.

The test loops over both cases. Each case gets a fresh `TRoomRunner`, so no lock state leaks from the first case into the second. Before clicking, it takes the last object of each holder pocket and asserts that both are named "d", which guards the setup itself. It then clicks the key and expects three things: the notice line appears, the chosen object is unlocked, and p2's object is still locked. If the lookup code does not yet follow this order, it needs to change to a depth-first search in pocket order that returns the first match.